When a trunk is received, its comment lands in the trunk folder as raw code page 932 bytes with CR LF line ends. On this platform that file reads as garbage. The comment copy should open here as ordinary text. A comment that is not valid code page 932 must still arrive intact, and the server's copy stays untouched.

Today CopyComment writes the fetched comment bytes straight into "コメント_" + trunk + ".txt". The test in SendChecksTest therefore expects the received file to equal the server's code page 932 bytes with CR LF. A reader here expects UTF-8 with LF line ends, so the comment comes out as mojibake. I want to decode with win::Cp932ToUtf8. If that succeeds, I turn every CR LF, and every lone CR, into an LF. If the bytes are not valid code page 932, I keep them exactly as they came. A lossy substitution would destroy characters that can never be recovered.

The header comment of CopyComment needs to describe this. The test should pin the converted text, "一行目\n\n三行目 end\n", and confirm that the server file still equals the original bytes. A separate test should cover undecodable bytes, a lone CR and a truncated lead byte, and check that they are copied byte for byte.